The analogue clock's background thread wakes twenty times a second just to notice a stop request. Its ticks drift rather than landing on whole seconds, and it keeps redrawing while the clock is hidden. I want one wake per second, aligned to the second, with a stop that still takes effect at once. A hidden clock should do no drawing work.

Today TickThread::run loops on a QAtomicInt flag. Each pass makes twenty 50 ms msleep calls, checking the flag between them, then emits tick. So the thread wakes 20 times a second. The tick period is about one second plus loop overhead, so it never lines up with the wall clock's second boundary, and the displayed second can lag or skip. Shortening the sleep steps would only add wakeups. What I want instead is a sleep that targets the next whole second and can be cut short by a wake signal. So stop() becomes a wake rather than a flag. The sleeper comes from the clocksource seam and is taken in the constructor on the creating thread. That keeps the timing replaceable in a test, and the loop can live in a shared helper.

On the GUI side, onTick still skips when the whole second is unchanged. When the widget is hidden, it now records that it is stale instead of rendering, and paintEvent renders first if stale. render clears the flag. It also reuses canvas_ unless the size or device pixel ratio changed, since the canvas is redrawn every second anyway. setClockMode now calls onTick before creating the thread rather than after, so the current time is drawn first.

Tests should pin down three things with a fake sleeper: ticks fall on whole seconds, stop() returns the thread promptly mid-sleep, and a hidden clock defers rendering until it is painted again.